The timeline splitting tests have grown redundant. One test covers line terminators and another covers number parsing, and both feed the same splitter the same kinds of lines. The hostile-bytes test builds its own buffers and checks only that lines stay in bounds. The file-loading test also splits and counts events. Neighbouring demo and interpreter tests carry similar overlap. I want a leaner suite with the same coverage, so the tests are quicker to read and maintain and each check lives in one place. The hostile inputs should go through the same checks as every other input.

Today the `split` helper copies the text into a buffer of N + 4 bytes and leaves the spare bytes non-zero, so a missing terminator would show. It runs `splitScript` and checks that each event points into the buffer and is not done. It then renders "time|line" strings. `TimelineHostileBytes` does not use the helper. It allocates its own `new char[size + 4]`, leaves the tail uninitialised, splits, and checks only that `strlen(e.line)` stays within `text.size()`. So the strongest bound check sits in one test and the pointer and done checks sit in another. The hostile inputs never get their resulting events compared.

The fix I prefer is to move the `strlen` bound into `split`. Every caller then gets "points into the buffer, ends within it, not done", and the hostile test can call `split` too. That beats the other obvious route of keeping a second hand-rolled buffer path. That path duplicates setup and gives weaker checks, and its uninitialised tail is less deliberate than the helper's non-zero spare bytes. For "1 a\n12.5", a file that ends inside a number, I can now pin the events exactly: "1|1 a" and "12.5|12.5". The NUL-filled, bare "\r" and "\n\r\n" inputs just go through `split`, so its built-in expectations catch any overrun, and AddressSanitizer does the rest in the sanitizer build. I drop the 4096-byte pseudo-random blob. Random bytes are probably better left to the script fuzz target, though I still need to confirm that target exercises `splitScript`.

Next I fold the terminator test and the numbers test into one. The loop over the six terminator pairs stays as it is. After it comes a single mixed input that keeps each case the two tests covered. That means a triple "\n" giving one skipped empty line, a "\r\n\r\n" run, leading blanks, "10abc" read as 10, comment lines, B-lines, "Bar 3", "word 4", a whitespace-only line, "-2e1", "+0.25" and a tab-led "4". The final line, "2 last words", has no terminator. That one line covers both "the last line needs none" and "out-of-order times stay in file order", since 2 follows 4. The expected vector should list every surviving line verbatim, leading blanks and tab included, because the line pointer is cut in place.

The file test should go back to testing file loading. It checks that `loadScriptFile` returns the raw bytes and reports a missing file. Its event count duplicates what the split tests already pin, so I remove it.

The same pass trims the neighbouring suites. In the demo GL tests I merge the clock tests and drop the `writeScript` wrapper and the `locals` counter. In the interpreter tests I drop overlapping command lines and the `calls` counter, and check the saturating `state` on the existing effect. I also remove a link-status check and a duplicated "needs new or clone first" check from the GL interpreter test. Coverage there should stay on the behaviour each test's name promises.

Edge cases to watch: a buffer of 64 NUL bytes must yield no event whose line runs past the text. A lone "\r" and "\n\r\n" must not make the splitter read the spare bytes as content. With the check inside `split`, any such event fails loudly instead of silently.